Presets today hold only the format, its lists, volume, aspect, zoom, keep-dates and auto-deinterlace. Three choices are missing: loudness normalising, the result goal (fit a size or match an SSIM), and whether existing outputs are replaced. A preset that cannot carry these leaves users resetting them by hand after every load. Presets should save and restore all three. Values outside their ranges should be refused, and files that leave them out should still read.

The preset header's TPreset keeps every choice as an optional, so a choice the file leaves out keeps what the reader already has. It has no field for loudness, goal or overwrite. I add three optionals. Loudness is a double in LUFS, with 0 meaning no normalising. Goal is a TRowGoal from FitSize.h, with gkNone meaning the video quality list decides. Overwrite is a bool. "Off" has to be written as false and not dropped, because a missing member would keep the reader's choice and not turn it off. In JSON, loudness false reads as 0 and resultGoal false reads as an empty goal. Otherwise resultGoal is an object with exactly one of fitSizeMB or matchSsim. Holding both or neither is refused.

The ranges come from the existing constants, so I don't repeat the numbers. LoudnessLowest/Highest_LUFS give -70 to -5. FitSizeSmallest/Largest_MB give 0.1 to 1000000, both ends included. SSIM must be above MatchSsimLowest (0.5) and below 1, both ends excluded. The header comment must say that a number outside its range is refused. Numbers need locale-independent, shortest round-trip text, which to_chars gives. Tests should round-trip each goal kind, false for both "off" values, and the range ends, and should check the exact written text. The window's preset comparison also needs to compare loudness and goal.